Startup currently checks whether the pid file can be written using a separate stat/access probe, which also pulls in boost::filesystem. The pid file lock already opens that same file, so the extra probe is redundant and can disagree with what actually happens, because access() checks permissions differently from a real open and the answer can change in between. The wanted outcome is that startup still refuses a second instance and an unwritable pid file, with one reliable check instead of two, and without the boost dependency.

Right now application::run builds a pid_file_lock on the pid file path and then calls check_pid. check_pid does two things. First it runs probe_stored_pid, which reads the stored pid and throws a logic_error if kill() fails with anything other than ESRCH. Then it calls pid_file_writable, which uses stat on the file, or access(W_OK|X_OK) on the parent directory (defaulting to "." through boost::filesystem::path), and throws "Error opening pid-file!" when that fails. The writability probe answers a question that the lock has already settled. The lock has to open the pid file to hold an exclusive lock on it. If that open fails on a directory or on a file or directory without write permission, the lock already refuses to start. The access() result uses the real uid and is only a prediction, so it can disagree with the open.

So I drop pid_file_writable and check_pid, call probe_stored_pid directly right after the lock is taken, and note in the comment that the lock's open covers the writability refusal. That also lets me remove the boost/filesystem and sys/stat.h includes. The alternative would be keeping the probe and making it more careful, but that keeps two sources of truth for one fact. I still need to confirm that pid_file_lock opens with write access and O_CREAT, and that it throws with a useful message on failure. The declaration of check_pid in the header has to go too, and any other callers need a look.

A test should cover three startup refusals. Pointing the pid path at a directory must fail. Pointing it at a read-only location must fail. A pid file holding a live process's pid must fail, while a stale pid must let startup continue. The tests should also confirm that no table or journal is touched in any of the refused cases.